When the same vocabulary list is open in two Tafelix windows, or another program edits the file while it is open, saving from one window silently overwrites whatever the other saved, and those words are lost without a trace. Saving should notice that the file on disk changed since this window loaded or last saved it. It should then let the learner overwrite it, save elsewhere, or cancel, and Enter alone must never overwrite. Opening a list that another Tafelix window already holds should also say so up front, so the learner knows what to expect.

Today `SaveVocabularyFile` takes a file name, calls `saveVocabularyFile` on its local path, shows an error on failure, and otherwise calls `setCurrentFile(FileEvent::Saved, ...)` and returns true. `SaveVocabulary` and `SaveVocabularyAs` turn that bool into `SaveOutcome::Saved` or `Failed`. Nothing records what the file looked like when it was loaded. So a save replaces whatever is on disk, including another window's newer words.

The fix needs a record of the file as this window last knew it. The core side gets a `FileStamp` (device, inode, size, modification and change time, and link identity) and `fileStampOf`. `loadVocabularyFile` takes the stamp before it opens the file and returns it in `LoadResult::stamp`. `saveVocabularyFile` can hand back the stamp of what it just wrote. I take the stamp from before the read, not after, on purpose: if the file changes while it is being read, the stamp no longer matches and the next save asks. `setCurrentFile` is already the one place that names the file, so it takes the stamp too and stores it in `fileStamp_`. Loaded and Saved keep the stamp; Untitled resets it. The stamp after our own save matters because an atomic save replaces the file, so even our own save gives a new stamp.

Before writing, `SaveVocabularyFile` compares the current stamp with the stored one. It does this only when a stamp exists, the target is the current `saveFileName`, and the learner has not already agreed to overwrite. If the file still exists and differs, `AskAboutChangedFile` offers Überschreiben, Speichern unter… and Abbrechen. A vanished file holds no words to lose, so it is simply written again. Overwrite re-enters `SaveVocabularyFile` with `changeSeen` set. Save-as goes through `SaveVocabularyAs`, which may ask again for its own target. To return a three-way answer, `SaveVocabularyFile` itself now returns `SaveOutcome`. Anything but a successful save sets the modified flag and returns `Failed`, not `Cancelled`. Callers such as `AskToSaveChanges` must keep the words, and a later close must still offer to save them, because a drill's progress alone may not have set the flag. The message box needs the two new buttons, with Cancel as the default whenever Overwrite is offered.

For the up-front warning, an `OpenFileLock` member is held on the current path after each Loaded or Saved event and released on Untitled. If `hold` reports `Shared` after a load, the learner is told. A box raised before the window is visible would float alone, so in that case I set `sharedNoticePending_`. `showEvent` then installs the exposure filter when either that flag or `backupPending_` is set, and the deferred lambda in `eventFilter` shows the notice alongside the backup write. The text names only the file's base name, through `QFileInfo`, hence the new include.

Edge cases: saving to a different name skips the check, since the stamp belongs to the old file. That target's own overwrite is a matter for the save dialog. A symlinked list counts as changed if the link is retargeted. A long load racing an external write triggers the question rather than a silent overwrite.

Tests should cover these cases. Load, change the file externally, then save: the question comes up, and Cancel leaves the file untouched and the list modified. Overwrite writes, and the following save does not ask again. Deleting the file before a save writes it without asking. Two saves in a row from the same window never ask. In the box, Enter selects Cancel. A second instance opening the same list gets the shared notice once, after the window is exposed.